Decoding compressed TIFF chunks costs more time than it should, for both PackBits and zlib. PackBits images made of many short runs are slow because each run is copied separately with its own variable length. Deflated chunks spend their final few hundred bytes in libdeflate's slower, careful decoding path. I want both decoders to be faster on ordinary data. The results must not change in any way: the same bytes, the same zero fill where a chunk is cut short, the same output limits, and the same cases rejected.

In DecodePackBitsInto, room is the smaller of outputLimit and 128 bytes per input byte, and the buffer grows to that size. For each control byte the loop skips -128, works out the announced length, clamps it to the space left, and then copies whatever bytes the chunk still holds, leaving the rest at 0. That is correct, but every run pays for a variable-length memset or memcpy plus the clamping bookkeeping. With short runs, that per-run overhead is most of the cost. In WholeChunkInflater::Inflate, libdeflate gets exactly room bytes of output. Its quick loop only runs while a longest match still fits, so the tail of every chunk goes through the careful loop.

For PackBits I plan a fast path that copies a fixed 128-byte block, which is the longest run there is, whenever at least that much output space and that much unread input remain. A constant size lets the compiler emit a few wide stores instead of a library call. The bytes written past the run are harmless: the next run overwrites them, or they lie past the result. A repeat run reads one byte and advances by one. A literal run advances by its announced length, which is at most 128, so the read stays inside the input. Near either end the existing careful code still runs, so cut-off runs, zero fill and the outputLimit clamp behave as before. I am not simply calling memcpy with the announced length, because that keeps the per-call overhead I want to remove.

For zlib I will allocate a margin beyond room, about 320 bytes, and pass room plus that margin to libdeflate. The catch is that a stream producing more than room used to fail with insufficient space and now might succeed inside the margin. So I must also reject any case where produced exceeds room. That keeps the accepted set identical, and the returned span is still capped at outputLimit.

The existing tests cover cut-off runs and the limit, and those exercise the careful path. I will add a long chunk that contains a literal run of every length from 1 to 128, a repeat run of each length from 2 up, and a -128 no-op after each. Most of those runs land far enough from both ends to take the block path, so the test pins that each run leaves exactly its own bytes and that the block's overhang is overwritten. A deflate test producing slightly more than the announced length would also be worth checking, to confirm it is still refused.